Splitting clumped cells is slower than it should be on images with many cells, and especially with many small ones. Every split pass does work in proportion to each cell's bounding box, not to the cell's own pixels. It also rebuilds scratch buffers for every cell and every row run. Thin, diagonal or ring-shaped cells have large boxes and few pixels, so they pay the most. I want the declumping step to run noticeably faster on such images. The labels it produces, the line pixels and the numbering of new cells must stay exactly as they are today.

The per-row distance pass, runEnvelope, computes the lower envelope of parabolas for every run. Before each run it resizes four scratch vectors to two or three more than the run's length. Most runs in a cell are short, so building the envelope with its fraction bookkeeping costs more than a direct search would. For runs up to some small length I will compute each pixel's value directly. I seed the best value with b squared, where b is the smallest of x+1, len−x and the column count d[x]. Those are the two outside sites at −1 and len and the pixel's own column. After that, only sites with |x−v| < b can do better, so the inner loop runs over v from x−b+1 to x+b−1. Because b ≤ x+1 and b ≤ len−x, v stays inside 0..len−1 and no sentinels are needed. I will put the cut-off at 48. For longer runs I keep the envelope but only grow the buffers, since runs of all lengths come one after another. The early return for runs where every count is 1 stays first.

The flood uses a separate byte vector, m_seen, as its queued marker. It is assigned over the whole box for every cell, and both floodHeap and floodBuckets then scan the whole box looking for marker pixels. I will put a kQueued bit into m_mask instead, next to kInside, kPassed and kMarker. pushNeighbours then tests that kInside is set and kQueued is not. The old test accepted any nonzero mask, so I need to confirm that every pixel with mask bits set has kInside. I also need to check that m_mask is rebuilt for every cell, so the bit cannot carry over. Any other reader of m_mask that treats a nonzero value as meaning something must still be right once kQueued is set. The seeding walks the cell's runs instead of the box. The runs are in scan order, so pushes happen in the same sequence as before. That matters because the heap breaks ties by insertion order and the buckets are first-in first-out.

thinLines collected its open pixels by scanning the box for mask-set pixels with part ≤ 0, using a fresh vector each call. It can walk the runs instead, because those are exactly the inside pixels, and it can reuse m_fifo as storage. I must make sure m_fifo is not in use at that moment. flood and thinLines now need the CellRuns, so their signatures change. SplitCell gains the cell index so the later steps can find the runs again.

In declumpLabels, the scan for each part's first pixel and the final write both loop over the whole box. I will walk cells[sc.cell].runs, with a small helper that points into sc.part at the start of each run. The old write skipped pixels on the image's outer frame and pixels with part 0. The new one writes every run pixel, with a line pixel written as 0. That is only equal if cell runs never reach the frame and never hold part-0 pixels. Both are probably true, but I have to check them rather than assume.

I am not making these paths more complex than they need to be. Keeping one code path for all run lengths would keep the allocation churn. A per-cell m_seen that is only cleared would still cost a sweep of the whole box.

A test should pin the output as identical to the current behaviour on images with many shapes. It should compare the short-run results against the envelope for run lengths around 48, and include runs of length 1 and runs where d[x] is small. It should also cover cells that are next to the image border and cells with long, thin bounding boxes.